The test that shows and plays a costly crafted clip gives up on the library's duration too soon. On a busy machine the clip is judged only after the reading's full wall clock has run, so the details appear late and the test fails falsely. It should wait as long as a judgement can take.

Right now peakOfShowingAndPlaying opens the clip library and then polls "describe-id library.duration". It tries up to 40 times, with "wait 0.5" between tries, so about 20 seconds in all. Then it expects the duration to be non-empty. The details only appear once the reading gate has judged the clip, and a reading may use up to MovieReadingGate::Limits {}.mostWallSeconds of wall clock. On a loaded machine that can be longer than the fixed poll budget, and then "the details were never read" fails even though nothing is wrong with the app.

My plan is to tie the deadline to that limit rather than raise the count. I'll use a steady_clock deadline of mostWallSeconds plus 15 seconds of slack for the app's own work. I'll ask once before the loop, and inside it wait and then ask again until the answer is non-empty or time runs out. That way an answer that is already there costs no wait, and if the limit changes the test follows. The non-empty expectation afterwards stays as it is, and a comment should say why the wait is this long.